The chart view and the calendar view each build their off-screen drawing picture with identical, hand-copied code for device pixel ratio and font DPI. They should share one definition, so that fonts and sizing match the window the same way in both and cannot drift apart.

Today ChartViewWidget::NewPicture makes a premultiplied ARGB32 QImage sized to the widget's width and height times devicePixelRatioF(). Each dimension is rounded and clamped to at least 1. It then sets the image's device pixel ratio and sets its dots-per-meter from logicalDpiX/Y, so that fonts drawn on the picture come out at their window size. CalendarViewWidget holds the same block word for word. Any fix to one, such as a change to the DPI handling, has to be made twice.

I want to move that body into a single helper in the canvas Qt layer, NewPictureFor, which takes the widget. Both NewPicture methods then forward to it and include "canvas/qt_canvas.h". I keep NewPicture itself rather than removing it, so callers don't change. The helper has to reproduce the current behaviour exactly, including the minimum size of 1 and the DPI conversion. A test should check that the returned image's size, device pixel ratio and dots-per-meter equal what the current code produces for a given widget, including a zero-sized widget.